The selection code works out which grid cell is under the pointer with its own copy of the logic that painting uses, and that copy has the grid's pixel extent written in as fixed numbers. The two can drift apart: if the grid's size or edge rule changes, a selection or stamp could land on a different cell than painting would at the same spot. I want one definition of "the cell under the pointer" and "the nearest edge cell" that selecting, moving, stamping and painting all share, so they always agree.

Right now the selection code's `cellAt` subtracts `boardGridRect.left`/`top` and treats the pointer as outside when dx is below 1 or above 599, or dy below 1 or above 299. It then divides by `blockWidth`/`blockHeight` to get a 0-based cell. Its `nearestCellAt` clamps into the same 1..599 and 1..299 ranges. The pointer code has its own `gridCellAt` and `nearestCellAt` in an anonymous namespace. Those derive the bounds from `boardGridRect.width()` and `height()` and return 1-based cells with 0 meaning "not over the grid". The edge rule, that the first pixel column and row count as outside, is duplicated, and only one copy follows the rectangle.

I'd rather not add a shared constant for 599/299, because that is still a second source of truth. Instead I move `GridCell`, `gridCellAt` and `nearestCellAt` out of the anonymous namespace and declare them in the pointer header. The selection file then includes that header and wraps them. `cellAt` returns nullopt when the cell isn't valid, and otherwise subtracts 1 from column and row. The selection code's own helper would clash with the now-public `nearestCellAt`, so I rename it `nearestCell`. Its callers in `selectionMove` for Choosing and Moving then need updating. The header comment should carry the edge rule and the 1-based convention, since the 1-to-0 conversion is easy to get wrong.

A test should pin down several points. The grid's first pixel column and row are outside for `cellAt`. The last pixel inside the rectangle maps to the last column and row. A pointer beyond any edge clamps to that edge cell through `nearestCell`. Selection's 0-based result should equal the painting result minus one at the same coordinates.